When a merge writes a large merged SWDE file, the final commit of the temporary store stalls for a long time. Its sync has to flush everything at once. The bytes should reach the disk while the merge is still writing, so that committing the result is quick and the output is byte-for-byte unchanged.

In both places where bzMergeProcess produces a merged file, in updateRelationsIds and in writeMergedDirectly, it creates the Store::merged store, opens a temp file next to the target, and streams lines into it. The file is later committed by name. Nothing tells the store that this file will be committed. So all its dirty pages pile up in the cache, and commitTo's sync has to push the whole file to the disk at the end, which is the stall.

mgFile now has an opt-in writeBackEarly switch. With it set, writeAll gives advisory write-back for each chunk right after it is written. I am turning it on right after openTempFile in both paths and before the first saveLinesToFile, so even the header is covered. I am making it opt-in rather than the default, because scratch stores that are never committed gain nothing from extra disk traffic. Since the hint is advice only, correctness cannot change. The test should pin down that the committed bytes are identical across many writes of varied sizes, including empty lines and pieces that go past the buffer, and that no temp file is left behind.